When someone presses Alt alone, or Escape inside an open menu, the menu bar takes the keyboard and one title becomes the current one. With its menu shut, that title carries no visible mark, so keyboard and screen-reader users cannot see which menu Enter or the arrow keys will act on. That title should get the same focus ring as other controls, clear of its caption and legible on dark and high-contrast palettes.

Today the focus style rings buttons, check boxes, radio buttons, combo, spin and tool boxes, line edits and generic focus frames. It does nothing for CE_MenuBarItem. The underlying style marks a title only while its menu is open. It paints that title State_Selected together with State_Sunken. When the bar holds the focus during Alt navigation, the current title is State_Selected without State_Sunken and looks like every other title. So I will paint the ring after the base drawing whenever the widget is a QMenuBar, it has focus, the title is selected but not sunken, and the ring is ours. The sunken case stays with the base style so the two marks do not stack. The ring sits on the bar's Window colour and the line the style draws along the bar's foot, so those two are the grounds its colour must contrast with. A one-pixel band of Window inside the rect keeps the ring apart from whatever lies beneath the bar, such as a light toolbar edge on a dark desktop.

An inset ring would overlap the caption, because the titles are sized tightly. I could shrink the text instead, but widening the title is simpler. I will override sizeFromContents and add the ring width plus a pixel on each side for CT_MenuBarItem. I skip empty sizes, which probably belong to hidden items. The header comment needs to describe this case. A test should press Alt alone and check that the ring is drawn with the menu shut and not drawn while it is open. It should also check that titles are wider by exactly that margin.